Today the command-line tool treats any reply from the device as success when it reads settings. So a wrong or stray line, or no answer at all, lets a read pass silently. Each read should fail with a clear error when the device answers with anything other than the reply that command expects.

Right now Session::exchange clears abortFlag, sends the line, settles the serial side, and succeeds if the host recorded no failure and nothing set abortFlag. It has no idea what reply it is waiting for. Any line, a stray one, or silence that ends without a refusal all count as success. The fix is to let a caller name the reply kind it awaits, using Reply from link/replies.h, which this header now has to include. The parameter defaults to Reply::None, so existing callers that send without a typed answer keep their current behaviour.

When a kind is given, exchange sets up the AnswerCheck in LinkState before sending and clears it afterwards. It fails with Failure::Refused if the wrong line arrived or the expected one never did, but only when nothing else has already failed or aborted, so a real refusal keeps its own message. Tests should pin down three things: the matching reply succeeds, a mismatched or missing reply fails naming the command, and a None exchange behaves as before.